Whether a harvest downloads article pictures and styles is governed only by the "SaveImages" entry in the profile, and the settings dialog has no way to change it. Users should be able to tick or untick it in the settings dialog, defaulting to on, and have that choice persist.

Today this file defines SaveImagesEnabled(). It reads "SaveImages" with a default of "1", swallows errors, and treats anything that does not read as 0 as on. The harvest start code calls it. The settings dialog model also needs to read the same value to initialise a new checkbox. Having the dialog reach into the harvest layer for a settings question is the wrong direction. So I am moving the function into the settings namespace as settings::saveImages(), next to read and toNumber. Here that means dropping the function, its header declaration and the now-unneeded Settings.h include. The caller in the start code includes Settings.h and calls settings::saveImages() instead.

The dialog needs a chkSaveImages checkbox on its own grid row, which pushes cmdOK down one row. The model loads the checkbox state through saveImages(), and cmdOK writes "SaveImages" last, after "RequestTimeOut". The dialog test should check three things: the box is ticked by default, unticking it writes "SaveImages=0" in order, and saveImages() then returns false.